Every place that hands work to the background worker spells out the task's display name by hand, next to the operation kind it already passes. Some use the shared operation name, others use their own string literals, such as the cancel, repeated stop-listen, startup and autostart tasks and the volume guard. These names can drift from the operation names. Logs and the guard's busy check then depend on each call site getting the text right. Each task should always carry its operation's own name, so submissions stay consistent and shorter.

Today each caller calls SubmitTask with four arguments: the lambda, a log flag, a name and the kind. SubmitConnect and the reclaim and bridge-enable paths derive the name with OperationName. StartCancel, SubmitStopListen, the startup work, the autostart sync and the volume guard pass literals. The guard case matters most. RunAfterGuard asks IsWorkerBusyWith(kGuardTaskName), so it only works while the submitted name and the queried name stay the same string. Having the kind and a separate name invites them to disagree.

I'll add a small SubmitOperation(kind, task, logTask = true) next to SubmitConnect and declare it in the header. It forwards to SubmitTask with OperationName(kind) as the name. Every submitter switches to it, and the guard check becomes IsWorkerBusyWith(OperationName(VolumeGuard)), so kGuardTaskName goes away. I'm not changing SubmitTask itself to drop its name parameter, because other callers may still rely on it; that needs a look before it can narrow. SubmitConnect needs a static_cast of request.kind to OperationKind, which suggests the request stores the kind as a different type; I should confirm every value it can hold maps to a real OperationKind.

One edge case: the guard is deliberately quiet, so it must pass false explicitly. All other callers keep the default of true, as they passed true before. Where a literal differed from the operation's name, the log text now changes. I should check that nothing else matches on the old literals. A test should pin down two things. First, a guard submission makes RunAfterGuard see the worker as busy. Second, each operation's task is reported under OperationName(kind) with the log flag it had before.